When two server processes open the same SQLite file at nearly the same moment, one of them can fail at startup with a "database is locked" style error. It does not wait the usual busy timeout first. Switching the file to write-ahead logging needs exclusive access briefly, and SQLite's busy handler apparently does not cover that step. Startup should tolerate this race. A transient busy condition during the initial pragmas should be retried for about as long as a normal lock would be waited on. Real failures should still fail immediately with their message.

The constructor opens the connection and sets a 5000 ms busy timeout. It then runs the journal_mode=WAL, synchronous and foreign_keys pragmas through RunScript, closing the handle and rethrowing if that throws. For a folder or a non-database file this fails at once, which is the behaviour I want to keep. The problem is the WAL switch. It needs the file to itself, and SQLite returns SQLITE_BUSY there without consulting the busy handler. So a second process racing the first gets a DatabaseError straight away, even with the timeout configured.

I plan to retry in the constructor itself rather than change RunScript. RunScript throws a DatabaseError that, probably, no longer carries the result code, so I could not tell busy from fatal after the fact. I will call sqlite3_exec directly and keep the raw result. The error text is taken from the error out-parameter, or from sqlite3_errstr if there is none, and freed each time round. I mask with 0xFF so extended busy codes count as busy. I retry only on busy, sleeping 10 ms between attempts, until a steady_clock deadline. The timeout becomes a class constant, so the sqlite3_busy_timeout call and this deadline share one value. Any other code, or busy past the deadline, closes db_ and throws with the message, as before. Rerunning all three pragmas is harmless because they are idempotent.

A test should open the same file from two threads or processes at once and expect both to succeed. A second test should pass a directory path and expect an immediate DatabaseError, not a five-second stall. I should check whether anything else calls RunScript in a way that hits the same race.